When the backward pass uses checkpoints, the default `recompute_ahead = 1` always starts a second thread. That thread helps only when a spare processor exists. When the process may run on just one processor, the second thread adds overhead for no gain. By default, two threads should be used only when the process may run on two or more processors. A setting should still force two threads. Results must stay bit-identical.

Today, any nonzero `recompute_ahead` with more than one segment starts a second thread. That thread recomputes the segment before the one the backward pass is on and hands finished posterior columns to the decoders. If the process is confined to one processor, the two threads only contend for it, so the recompute no longer comes free. I plan to have the two threads take turns instead: each recomputes a segment while the other runs the backward steps over the segment after it. The steps still run in plain order, one segment after the other, so the bits match one thread.

`recompute_ahead` becomes three-valued. 0 means one thread. 1 means two threads when the process may run on two or more processors, probably checked through the affinity mask from `sched.h` on Linux. What to assume on other systems still needs deciding. 2 means two threads always. The tests that compare two threads against one must pass 2, or a single-processor test machine would silently compare one thread with one. They should pin down identical outcomes across intervals and reuse settings.